The first-run values for the calculation inputs are written out as literals in the inputs struct. Other code that needs the same defaults, such as loading saved inputs when the settings file cannot be read, may repeat them and drift. The defaults should be defined once and shared.

Today ScheduleInputs gives its members inline literals: balance, savings and rate of 0, years 2001 and 2031, months "Jan", and frequency "Monthly". Loading saved inputs can now fail on a settings file that cannot be read, and the first-run values then apply. So those values probably need to be the same ones that the struct starts with. If I keep the literals here and copy them elsewhere, the two copies can drift apart. I'll move them into a shared header, calc/InputDefaults.h, as constants in an InputDefaults namespace, and have the struct refer to them.

The month and frequency constants are probably plain C strings, so I wrap them in QLatin1String to build the QString members. savingsStepIndex and rateStepIndex stay as they are. A test should check that a default-constructed ScheduleInputs still has the same values as before. Any other place that hardcodes these defaults still needs a look.